Cancelling "Loading files" during a folder refresh should leave the files found so far in the list, but sometimes the list comes up empty instead. Whether the partial listing survives depends on when the worker's hand-over is processed relative to the wait dialog closing. A completed refresh must keep listing the folder's current files with a correct file count, and a cancelled one should reliably keep the partial results.

In the threaded branch of CExListView::Refresh, the worker fills the shared result and then branches. If a stop was requested, it copies the listing into a QVariant and posts it. Otherwise it posts a close. After CWaitDlg::RunJob returns, the view sets the listing when finished is true and calls m_model->Clear() otherwise. When the user cancels and the posted result is handled inside the dialog's loop, the partial listing is set and then immediately wiped by Clear(). It only survives if the delivery happens to arrive after that. Stopping just as Fill completes has the same problem. Copying the whole listing through a QVariant is also unnecessary when the result is already shared.

My plan is to have the worker always post an empty result and the slot read the shared result directly. The slot is still guarded by m_generation, and it marks a shared delivered flag. After RunJob, I only fall back to my own handling when nothing was delivered. If the job finished, I set the complete listing myself and bump m_generation, so a hand-over still queued is treated as stale and not applied twice. If it did not finish, I clear. A test should pin that a plain refresh opens one wait dialog and lists newly written files with the right pane count. A cancelled refresh should probably be tested for keeping its partial entries rather than ending empty.